The rule-file tests and the TOML rule-file tests each keep a private copy of the same helpers. One reads a whole file as bytes. The other is a fixture that writes bytes into a temporary folder and returns the path. The two copies match line for line, so any fix or behaviour change has to be made twice and can drift apart. The goal is one shared version of each. The tests should read files the way the program does and keep their assertions unchanged, so later test suites can use the same pieces.

Today the rule-file test file defines a local `readBytes`, which opens the path as a binary `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. It also defines a `RuleFileTest` fixture holding a `testing::TempFolder`, a `dir_` taken from it, and a `write(name, bytes)` helper that writes the bytes in binary mode and returns the path as a string. The TOML rule tests carry identical copies under the fixture name `RuleTomlFiles`. Each file pulls in `<fstream>` and `<sstream>` only for these helpers.

For reading, the project already has a whole-file reader in `base/FileRead.h`, `readWholeFile`, and it is called with a string path in some places and an `fs::path` in others. Using it instead of a test-only `readBytes` means the tests read bytes the same way production code does. Several assertions compare saved output byte for byte, for example checking the shipped `example.rul` against `EncodeRuleFile(FormatRuleFile(...))` and checking that Windows-1252 bytes sit between CRLFs. So I still need to confirm that `readWholeFile` does no newline translation or decoding and hands back the raw bytes. I should also check how it behaves on a missing file. The current `readBytes` quietly returns an empty string there, but every read in these tests targets a file that has just been written or is shipped, so a reader that throws on a missing file would probably not change any outcome.

For the fixture, the natural home is the support header that already defines `TempFolder`. I'll add a `FolderTest` class there that derives from `::testing::Test` and keeps the same protected `folder_`, `dir_` and `write` members. Each test file then declares its fixture as an empty subclass. That keeps the existing `TEST_F` names and every use of `dir_` and `write` working unchanged. The header will now need `<gtest/gtest.h>` and `<fstream>`. Because the class lives in `tagloom::testing`, the base must be spelled `::testing::Test` so it doesn't resolve to the project's own namespace. Member order matters: `folder_` is declared before `dir_`, so the folder exists by the time `dir_` is initialised from it. I'll keep that order.

I considered leaving `write` in each file and only sharing the reader. But the fixture bodies are character-for-character the same, and sharing only half would leave the duplication in place. Making `write` a free function taking the directory is another option, but it would change every call site for no gain.

Once both files are switched over, `<fstream>` and `<sstream>` can go from both. Every `readBytes` call becomes `readWholeFile`, with the same arguments. The test expectations themselves stay exactly as they are: the 357-line layout, "old content" left in place after a failed save, the directory holding a single entry afterwards, and the round trip from `.rul` to TOML and back. Passing unchanged is the check that the shared reader and fixture behave like the copies they replace. It's worth a build to confirm that the support header compiles on its own with the new includes.